The resize layout code lives under the UI folder, and it writes the window's width, height and button top into the form's command state. So the Qt-free layout depends on command state. The layout should stand on its own and keep these twips figures itself, and Form1 should still expose them to tests.

Right now Form_Resize calls m_resize.pass(*m_outerSize, *m_layoutControls, m_state), so ResizeHandling writes FormWidth, FormHeight and ButtonTop into the FormState that commands share. The layout header includes commands/FormState.h only for that, although it is meant to be plain twips logic with no Qt. I am moving it to a layout folder and giving it its own small record of the three numbers, a FormSize struct. Form1 keeps one as m_formSize and passes it to pass(). This is cleaner than leaving the fields on FormState, where they would keep the layout tied to the command side. I have not checked whether anything in commands still reads those fields, so that needs a look before they are dropped from FormState.

Form1 also needs a read-only formSize() accessor alongside state(). The resize tests should assert through it: 9015 by 8265 twips after the 601 by 551 resize, and 6210 by 6210 once the 6200 minimum kicks in. The layout's unit tests should take a FormSize where they now take a FormState. Any include of ui/Form1Layout.h has to move to the layout path.